Several windows build their one-pick, read-only grids with the same long run of view settings, copied out line by line. The copies already order the settings differently and can drift apart. I want one shared setup, so every such list behaves the same.

Four grids set themselves up by hand: the exam list in TFrmCheck, the study log in TFrmRz, the chapter list in TFrmkmmc, and the outline grid in TfrmLawsFaGui. All four set an object name, an accessible name, whole-row single selection, no editing, no Tab navigation inside the grid, and a hidden vertical header. The last three also turn off word wrap, turn on alternating row colours, and stop the horizontal header from highlighting or taking clicks. TFrmCheck uses only the plain part. So there are two looks, and I want a single helper in the ui namespace with a plain or striped choice. I prefer that to a family of boolean flags, because the settings always come together as these two groups.

The helper takes a QTableView. TfrmLawsFaGui's QTableWidget derives from it, so it can call the helper too. Each form keeps its own extra settings after the call: header alignment, row sizing, delegates, style sheets. Some of those come after the shared settings today and still do, so nothing is overridden. TfrmLawsFaGui calls verticalHeader()->hide() before setting the header's resize mode and sizes, and that order stays the same. The header needs a forward declaration of QTableView. A test should check, for each grid, its object name, accessible name, selection behaviour and mode, edit triggers, and tab navigation. For the striped grids it should also check that alternating colours are on and that header sections cannot be clicked.